While dragging a modulation source to a knob, the overlay draws a sagging cable from the source to the pointer. When the cable is long and nearly level, for example dragged across the top of a wide editor, its middle hangs well below the area that the overlay repaints. That lower part is either never drawn or left as a stale trail after the pointer moves or the drop ends. The repainted area should always contain the whole drawn cable, glow included, and stay reasonably tight around it so that short drags do not repaint much more than before.

Today `updateDrag` computes the repaint area with `boxAround (cableStart, pointer, cableMargin)`. That is the rectangle spanning both ends, padded by the margin on every side. It unions this with the previous `cableBox` and repaints the result. `paint` draws a cubic whose control points sit `sag` below each end, where `sag` is 0.15 times the end-to-end distance plus 40. It strokes the cubic with `drawGlowPath` at width 2.2. For a level cable the curve's midpoint is three quarters of the sag below the ends. Sag grows with length, so any long enough, flat enough cable reaches past the fixed margin, and its bottom falls outside every repainted region.

The fix is to make the repaint box depend on the same geometry the painter uses. I'll move the sag formula into one helper, `cableSag`, and the stroke width into a constant, `cableWidth`, so that `paint` and the box computation cannot drift apart. Then I'll find the true lowest y of the centre line and push the box's bottom down to it, plus the glow's reach. The comment on the widest glow stroke gives its width as six times the cable width, so it reaches three widths past the centre, and I add one pixel for antialiasing.

Only the bottom needs to grow. The y control points are the ends shifted down by a positive sag, so the curve never rises above the higher end. Its x control points are the two end x values, so it stays between them horizontally. The existing margin already covers the top and the sides. I could just enlarge the margin, but then short drags would repaint far more than they need. I could also build the path in `updateDrag` and take its bounds. But JUCE path bounds probably include control points, which would overshoot by a quarter of the sag, and the path construction would be duplicated. Solving for the extremum directly is cheap and tight.

For the extremum, I write y(t) as the Bernstein form with y0, y0 + sag, y1 + sag and y1. Its derivative is proportional to a quadratic in t. With d = y1 − y0, the roots are (d − sag ± √(d² + sag²)) / (2d). I clamp each root to [0, 1], evaluate the curve there, and take the maximum together with both end y values. When d is close to zero the quadratic degenerates and the division blows up. In that case the curve is symmetric, so I evaluate it at t = 0.5. The threshold I use is 1e-3.

Nothing else in `updateDrag` changes. The union with the old box still runs, and it now also clears the previous deeper curve when the pointer moves to a shallower one.

A test should make the host wide, 1200 by 840, and drag from the chip across the top, both exactly level and a little lower. It then paints the overlay and finds the lowest pixel with any alpha. The checks are that the cable really does hang more than 120 pixels below the pointer, so the case exercises the bug. The lowest pixel must lie inside `getCableBox()`, and the box bottom must be within 12 pixels of that pixel, so the box stays tight rather than padded generously.